Each call on the upstream client is started only after a trip through the strand's queue, even when it is issued from a runtime thread with the client's strand free. That costs latency and an extra poll of the sockets per call. Calls should start immediately whenever that is possible.

Right now UpstreamClient posts exchange->start() onto core_->strand. A post always enqueues the handler, so every call waits for a later run of the queue, and each queued handler comes with a poll of the sockets. Switching to boost::asio::dispatch lets a call issued from a runtime thread, with the strand not busy, run start inline. In every other case, except a call made from inside the strand itself, which also runs inline, it still queues, exactly as post does. That brings in the asio dispatch header.

The catch with inline execution is reentrancy. If start can finish the call straight away, say on a bad URL or an immediate failure, the sink's caller could be invoked while the caller is still inside this function. That is only acceptable if every outcome reaches the sink through a post, so I still need to check that the sink guarantees this. The cancel subscription stays after the start, so a cancel on the same strand still finds the call started. A test should check two things: a call made on a runtime thread completes without any callback running before the call returns, and a cancel issued right away still works.